A form whose program gives it a fixed position with SetPosition can end up partly or wholly off its screen. This happens when the saved coordinates were meant for a larger or different monitor, or when a panel takes up part of the screen. The user then cannot reach the title bar or the controls. When the window is shown, its whole frame, title bar included, should lie inside the screen's available area, and it should move only as far as needed. If the frame is bigger than the area, its top-left part should be the part that shows. A window that already fits must stay where it was put.

Today Form::SetPosition just calls move(left, top), and nothing checks the result against the screen. Clamping inside SetPosition is not enough. Before the native window exists, and until the window manager has framed it, frameGeometry() only gives the client size. On some platforms the frame is known when the window is created, and on others only once the window manager takes it. So I keep a small state: pending after SetPosition, awaiting the frame once shown, and done. On setVisible(true) I clamp with what I know. Then, in spontaneous moveEvent and resizeEvent, I clamp again if the frame size differs from what I last placed. If only the position changed, the user or the program moved the window, and I leave it alone. ApplyWindowFlags re-creates the native window, so it must mark placement done when the window was visible. Otherwise its own re-placement would be fought.

The math belongs in a pure static function, PositionOnScreen(frame, area), so it can be tested without a window system. On each axis it is max(start, min(position, start + length − size)). Pulling back over the far edge first and then taking the max with the start means the near edge wins when the frame is larger than the area. That gives the top-left behaviour that was asked for.

The edge cases come straight from that formula. A frame exactly touching the bottom-right corner stays put. An area that does not start at the origin, such as a second monitor or space below a panel, must be respected. A frame larger on both axes goes to the area's top-left. A frame taller than the area but narrow enough still gets clamped horizontally and pinned to the top. If SetPosition is called while the window is visible, it clamps at once.

The pure test should cover all of those with an area offset like 1920,30. A live test should place a bsSingle form wholly past the right edge and partly past the bottom edge, show it, and wait until the frame's bottom-right equals the area's bottom-right. It should also show an oversized form and wait for its frame's top-left to equal the area's top-left. qWaitFor is needed there because framing arrives asynchronously.